ReplaceAll still hangs on some inputs. The documented contract says a Replacement containing Search would never end, so each original occurrence is replaced once. But the search can also run forever when the Replacement does not contain Search: new matches keep forming across the edges of each replacement. With "aab", "ab" → "bbaa", the text grows without end. ReplaceAll should always return and give a sensible result in that case. The tests need to cover it without hanging themselves.

ReplaceAll already guards the case where Replacement contains Search: it replaces each original occurrence once. Apart from that, it keeps searching from the start until nothing matches. That argument only covers matches that lie wholly inside the replacement. A longer replacement can make a new match out of its own edge plus a neighbouring character. In "aab" with "ab" → "bbaa" the text becomes "abbaa", then "bbaabaa", and so on forever. I am bounding the work instead of trying to prove termination. A replacement shorter than Search shrinks the text, so it can happen at most Text.size() times. So once ReplaceAll has made more than Text.size() + 1 replacements, it falls back to the replace-each-once result. That fallback is the same behaviour the Replacement-contains-Search case already uses, so I am pulling it out into a shared helper. For "aab" the fallback gives "abbaa". The header comment has to describe the new rule.

The randomized test exposes a second problem. Its reference, NaiveReplaceAll, loops forever on exactly these inputs. The test only skips cases where `search` is empty or `by` contains `search`, so an unlucky random draw could hang it. I am giving the reference the same budget of text.size() + 1 replacements. It now works on the string in place and returns false once the budget would be exceeded, and the test skips those draws. I do not assert equality there on purpose, because the naive reference has no meaningful answer for an endless loop. For every draw that finishes within the budget, ReplaceAll must still match it exactly.

The edge-forming case gets its own line in ReplaceAllNeverLoopsForever. The assertion is "aab", "ab", "bbaa" → "abbaa", and the comment traces how the text keeps growing. That test guards against a hang and pins down which fallback result comes out.